The command line's JSON and the web pages' downloads are meant to print each list with the same field names, in the same order and with the same kinds of values. Today each side keeps its own copy of the field tables, and the copies have drifted apart. The connection list's login time is plain text on one side and a time on the other, and the two salvage lists do not share the same names at all. I want one definition per list that both sides print from, with cell kinds rich enough to cover byte sizes, times and signed result codes.

Today this header carries four things: the procedure names, the limits on what is read, the encoding of arguments and replies, and a full set of field tables (kConnectionFields, kOutcomeFields, kVolumeFields, kDrainFields, kAuditFields, kFileFields, kSalvageFields and others), each typed with its own Kind of kText, kNumber or kBytes. The download header keeps a second Kind of kText, kNumber or kTime, and its own kConnectionFields, kSalvageFields, kFolderFields and kOpenFileFields. The claim that a list's download and its JSON print the same names only holds if someone keeps two files in step by hand, and they are already out of step. The connection list's login_time is kText here and kTime there. Its bytes_read_written is kBytes here and kNumber there. The salvage tables share no field name but name.

The cause is two Kind enums, each missing something the other needs. This side has no time kind, so the command line reaches times through a name list in kFieldFigures (login_time, modified, deleted and others). The download side has no bytes kind, so it cannot tell a size from a count. Neither side has a kind for a result code that may be negative. Here kNumber goes through IsNumber, which accepts a leading minus. On the download side a kNumber must be non-negative.

I am moving Field, Kind and every list's table into one shared header, common/list_fields.h, in namespace zep::lists. Its Kind is the union of what the two sides need: text, number, bytes, time, and a signed code. The cell escapers AppendJsonValue and AppendCsvCell also move there, so the command line no longer hand-writes its JSON cells. The alternative would be to make the download side include this wire header, or the reverse. But the wire header is about the listener protocol and the download header is about the web pages, and neither should own the other's vocabulary. This header keeps only the procedure names, the limits and the encoding of arguments and replies, and its opening comment points to the shared tables.

There are edge cases in the value rules. A kBytes cell of "-1" must become null in JSON and not a negative size. A kCode cell such as "-5" or "0" must stay a bare number, while "-0" and "5x" become null. Once the JSON writer stops using IsNumber, the command line only needs a digits check for station arguments. So IsNumber becomes IsDigits, and AllStations no longer has to reject a leading minus itself. Times now come from the kind, so FigureOf checks Kind::kTime, and the name list keeps only entries such as started_at and time.

Other places have to follow. The command-line client imports zep::lists for the tables and types. The download header re-exports lists::Field, lists::Kind and the escapers. The pages and tests that used zep::exporting tables, such as kOpenFileFields, move to the shared names, such as zep::lists::kOpenFiles. Each procedure's reply rows must still line up with the table it now points to. The plug-in side that builds those rows probably needs a look so its column order matches.

Tests should pin the escaper outcomes for the new kinds: bytes with a negative value, and codes with "-5", "0", "-0" and "5x". They should also check every shared table: names unique and in snake_case, and any fields the downloads leave out placed after the others. A download's CSV header and JSON keys must be exactly the table's downloaded names, in order, so the two writers cannot drift apart again.